Tests that swap out process-wide hooks, such as the URL opener, process starter, message sink and wait cursor, each save the previous hook and restore it by hand in a destructor, TearDown or at the end of the test body. A restore gets skipped when a test body exits early, and every fixture repeats the same boilerplate. I want each replacement undone automatically when its owner goes away.

Right now NotificationListTest installs its opener in the constructor through SetUrlOpener, keeps the returned function in previousOpener, and puts it back in an overridden destructor. The other suites repeat that pattern, and some restore at the end of the test body, where an early return from a fatal assertion would leave the stub installed for later tests. I'm making one RAII helper that calls the setter with the replacement and calls it again with the saved value on destruction. It sits in a shared header so every suite can use it. With it, the fixture holds a const ScopedReplacement<UrlOpenerFunction> member and both the constructor setup and the destructor go away.

Member order matters. The replacement captures `this` and appends to `opened`, so it has to be declared after `opened`. That way it is built after the list exists and destroyed before it. It is also destroyed before `notifier`, which is declared earlier. Declaring the opener as a member means it is now in place before the constructor body shows the form. Other suites, the wait-cursor hook and MessageRecorder change the same way, and a restore-on-destruction test for the helper is worth having.